Counting blocks, for profiling, costs more than it should. Every counted block reads the cycle clock before and after its last instruction and carries a running total of extra cycles, even when that instruction cannot take a variable number of cycles. Marked blocks go through the same path as every other counted block. I want counting to record only each run of a block and which way it left, taken or fallen through, with marked blocks handled apart. The per-instruction times and cycles in the tallies must stay exactly as they are now, and so must the cycle count of an uncounted run.

Today `threadlast` has a `bool Count`. When it is on, it saves `x.clock()` before the semantics and calls `x.counted(x.clock() - before)`, so every counted block pays for two clock reads and an add into `Block::extra`. `gather` then charges the last instruction `runs + extra`, plus `b.runs[Block::Taken]` for a taken conditional branch's cycle. The conditional and fused wrappers call `branch(x, ...)` and then `countedway`. So there are two counting entry points, and a per-block cycle accumulator that is only needed because the last instruction's cost was measured, not known.

The cost is already known. `fixedcycles` gives any instruction's cycles beyond one, apart from the one a taken branch adds. So the only runtime fact worth recording is the way out. I will make counting a three-state `Counting` (Off, Runs, Marked) and give `Executor` a single `counted<Mark>(way)`. `gather` then charges every instruction, the last one included, `runs * (1 + fixedcycles)`, and adds `b.runs[Taken]` for the last one. `Block::extra` goes away.

The way is found differently for each kind of branch. I will add a `writespc` predicate over the branch semantics and an `alwaystaken` one for `branch_i`, `se_blr` and `se_bctr`. An always-taken branch reports Taken and a non-branch reports Fall, neither touching the clock. Only a branch that may or may not be taken (`branch_bc`, `branch_bclr`, `branch_bcctr` not routed to the conditional wrappers) still reads the clock before and after. A change in the clock means it branched. The conditional and fused wrappers already have `taken` in hand. A shared `condbranch` will set pc, add the taken cycle itself, count, and follow by way, so those wrappers stop going through `branch()`.

Choosing Last::Branch changes as well. Today it comes from `e.branch`. I will pick it from the semantics with `writespc`, since only those write pc, and index the last tables by [memory][plain] only. I should check that `e.branch` marks the same rows as `writespc`. If some row sets `e.branch` without those semantics, it will now end its block as a plain fall-through. Marks are few, so Marked tables get no plain wrapper: the plain column reuses the non-plain one. A per-block choice needs the mark known before wrappers are picked, so `buildblock` has to find `markat` first and then choose Off, Runs or Marked for that block. The condition and fused tables become arrays indexed by `size_t(count)`, and `threadfn`/`fusedfn` take `Counting` with Off as the default.

I have to be careful with a few edge cases. A last instruction with fixed cycles, such as a divide or a load/store multiple ending a block, used to have those cycles picked up by the measured delta. Now they come from `fixedcycles`, so that function has to match what the semantics really charge. For the timed branches, any cycle change is read as taken. That holds only if their semantics add cycles when they branch and never otherwise. A fused compare's own cost is not timed at all, as before. The definition of `counted<Mark>` in the executor also still needs writing, including what Marked does with `b->mark`.

The test should run the same program with counting off and with counting on, and check that total cycles agree. It should also check that the per-address `times` and `cycles` tallies come out the same as before this rework. The blocks should end in each way: a taken and an untaken conditional branch (fused and unfused), `bclr` both ways, an unconditional `b` and `blr`, a divide, a store, and a block holding a mark.